When a checkpoint cannot be loaded, the error carries only a one-line English message meant for the command-line runner. The window can only echo that text. It has no reliable way to know why loading failed, so it cannot tell the user in its own (Hungarian) words. The error should say which kind of failure occurred, and the runner's message should stay as it is.

Today CheckpointError is a plain std::runtime_error with an inherited constructor. Every throw in the restore path passes only a string. Those strings are "is not a checkpoint of this program", "is truncated", "is of a newer format (version …)", "is of an unknown format version", the "is corrupted: …" variants, and the WordSource truncation and out-of-range messages. A caller that wants to react differently would have to match on that text, which is fragile and ties the window to the runner's English wording. I'll add a small enum of kinds: unreadable, foreign, truncated, newerVersion and corrupted. The error will take one in its constructor and expose it through problem(), and what() stays unchanged.

Removing the inherited constructor means every throw site must name a kind. I'd rather have that than a default, because it forces each site to be classified. An unknown but older version number counts as corrupted, not newerVersion. The "unreadable" kind is probably for file-open failures elsewhere, which still need a look. Tests should check that bad magic, a short file, a higher version and a bad checksum each report the expected problem().